Several source files, including the packer tests, the packer benchmark, the tarnlist tool's tests and the process-launching code, do not match the project's formatting style. Many lines run past the column limit. Long initializer rows and string concatenations are wrapped by hand in inconsistent ways. One include block is out of order. Running the formatter over these files therefore produces a diff, which hides real changes in review and makes any format check fail. I want these files to be exactly what the formatter produces, with no change in behaviour and every test passing as before.

The test file for the packer has grown with lines that are much longer than the rest of the project allows. Examples include the unzip call in zip_names, the rows of the SwitchesAndTheirMessages table, the archiver config written in AFailedArchiverLeavesBundlePacketAndRequestAsTheyWere, and several EXPECT_EQ calls with long expected messages. The benchmark file, the tarnlist test and the launcher's try_name have the same problem. In the benchmark, the include of packer/pelgrin.h also sits before packer/flow_file.h, which is not sorted order. None of this is a bug. It is drift: the code was written without the formatter being run over it.

I will let the formatter make every edit instead of wrapping lines by hand. Hand wrapping is how the inconsistency arose, and any manual layout would be rewritten the next time someone formats the file. Some results look clumsy. Brace-initialized rows such as the EndOfRunMakesTheLeftFileTheNextBatch cases and the ARJ/7Z cases get one field per line. Concatenated paths in LimitsOfTheArchiverCommandLine are broken at odd places. The Case::test member in ExistingBundlesKeepTheirFormat is split so that its type, std::vector<std::string>, ends up on a line of its own, with the trailing comment staying after test;. I accept these results, because a single mechanical style is worth more than a few nicer-looking spots.

The main risk is changing a string literal's bytes. When the formatter splits a literal, it does so into adjacent literals, so the concatenated value stays the same. The compress.cfg text broken before "%f\r\n" still spells the same Add lines. The "\x1a" literal in the Ctrl-Z case must stay a separate literal from "a b c d e f g h\r\n", because merging them would let the hex escape absorb the following letter. The formatter only moves it onto its own line, and the same holds for the "\x01" literals in the tarnlist test. The NUL-bytes case still builds its std::string with an explicit length of 33, and that argument is only wrapped. I still need to check each moved `<< row` or `<< c.move_command` and confirm it stays attached to the same expectation.

For includes, sorting pelgrin.h after flow_file.h is harmless as long as neither header depends on the other being included first. Each header should be self-contained. I still need to check that the benchmark builds with the new order.

In try_name, the parameter list and the conditional computing `extensions` are only reflowed. The condition `path.find('.', file_part) == std::string::npos` and its two results, std::size(kExtensions) and 0, stay exactly as they are. In the tarnlist test, the FailuresAndTheirExitCodes table rows are split one field per line. The expected header built from "Dunmoc", padding and "Autocreate message for orvane" is rewrapped with the same pieces in the same order.

No new test is needed, because nothing observable should change. The existing suites should pass unmodified, and the benchmarks should compile and run as before. The useful check is that running the formatter again over these files reports no differences, so the tree stays clean for future changes.